The slot-values code keeps its own copy of facts that live elsewhere. Each numeric field's byte width is typed by hand next to the slot layout's offset. The catch-all index of the star, weapon and dialogue lists is a bare 4, 8 or 8, although the lists themselves are defined in the game data. If a layout width or a list length ever changes, these copies go stale without any error.

I want these values to come from the slot layout and the game data, so a change there flows through or fails to build. The numeric edits should also be described by edit number rather than "Tag".

Today the header declares a private SlotField struct holding an offset and a width. numericFields is built from slotlayout offsets paired with widths typed by hand: 2 for money, 4 for the bank deposit, 1 for hours, minutes, X and Y, and 2 for Z. greedByte repeats slotlayout::greed.offset. The three CatchAllField entries hard-code 4 for star, 8 for weapon and 8 for dialogue, and comments next to them count the list entries. The .cpp then runs fieldsAreSeparate, a static_assert that rebuilds all eleven fields and checks three things: widths, overlap, and that every field stays past the name and within kSlotSize.

The root problem is duplication. slotlayout already describes these fields as ranges with an offset and a length, so the widths here are a second copy. The catch-all indices are simply the last index of lists whose lengths belong to the game data. Nothing ties the copies to their sources, and the local overlap check only protects this subsystem's own copy.

The fix is to make numericFields an array of slotlayout::Range and take the lengths straight from the layout. Reading and writing then go through Range-taking wrappers around readField and writeField, placed next to the existing byte-count forms. greedByte goes away, and the code reads slotlayout::greed.offset directly. The star and weapon catch-alls become their entry counts minus one, with those counts declared in the game data header so the kStars and kWeapons arrays are sized by the same constants. Dialogue uses the protagonist count, because "？？？" follows the protagonists. I need to confirm that count is visible through the gamedata headers and equals 8, so behaviour is unchanged.

I could keep SlotField and simply assert that each width equals the layout length. That would still leave two declarations of every field, so I would rather drop the struct. I also rename tag to edit throughout, including greedTag, numericEditLimit and normaliseNumericText. The parameter names change, but the signatures do not.

The riskiest part is shrinking the static check to "every numeric field is 1..4 bytes long". The overlap and bounds guarantees then depend on the slot layout proving them for all its ranges. Before I delete fieldsAreSeparate, I have to check that slotlayout really asserts non-overlap and bounds for greed, star, weapon and dialogue too. The length check still matters, because readField only accepts 1..4 bytes. The same move to Range touches other users. The enemy-level code switches to enemyLevels.at(r). The event code tests its writes against the roster, charaMarks and code31Byte ranges with first() and last(), and it uses charaMarks.at and the partySize offset and roster length. Each of those needs a check that the ranges match the old constants.

Tests should confirm that decoding and encoding produce the same bytes as before. Each numeric edit should read and write exactly its old width in little-endian order. Greed must keep the old low nibble of its byte. Stored values at or above 4, 8 and 8 must show as the last entry of their lists. numericEditLimit and normaliseNumericText should return the same results for every edit number, including the ten-digit bank deposit clamp to 2100000000.